Today an output file can be opened over a file that the same run is still reading as input. That can silently destroy the input, and it can happen through a different path, a hard link or a symbolic link. The wanted outcome: the run never lets an output replace any regular file it reads, including a compressed input's underlying file. Pipes, FIFOs and devices are not inputs here.

Right now open_read opens names with transparent decompression, copies pipes and FIFOs to temporaries, and makes streams rewindable, but it keeps no record of what it opened. Nothing on the output side can ask whether a file is being read. Comparing names would miss hard links, symbolic links and other spellings of the same path. So I record each regular file that open_read (and so open_read_env) opens by its device and inode, and expose is_run_input(const struct stat &) for output_files.h to query. Output code can then stat a candidate target and refuse it. For a ".gz" or ".Z" name I record the compressed file the decompressor reads, since that is the file on disk. Pipes, FIFOs and devices are never recorded: they are read once into a temporary copy, and a device would match wrongly. Taking a struct stat keeps the header free of path logic, but it means pulling in <sys/stat.h>.

Because the record lives for the whole process, reset_library_state probably has to call the new forget_run_inputs so that a fresh start inside one process does not refuse files from an earlier run. Tests should pin down that an input reached through a hard link and through a symlink is still recognised. They should also check that a compressed input's own file is recognised, that a FIFO is not, and that everything is forgotten after a reset.